When two copies of the program start at the same moment on a database created before the print history columns existed, both notice that the columns are missing and both try to add them. One of them can fail during startup, and the table could even end up with a column added twice. Both programs should start normally, the columns should exist exactly once, and the existing print records should be kept. This matters for offices where several machines share one database and are often started together. It should hold for SQLite and for the server engine.

At startup the window connects to the database through `OfficeData::connectDatabase` and then calls `history::addMissingColumns` on it. The existing `OlderDatabase` test covers the sequential case. A first start on a pre-history schema adds the operator, printed-at, print-count and void columns, and the next start finds them already there and changes nothing. Nothing yet covers two programs doing that first start at the same time.

The probable failure is a check-then-act race. Each program reads the column list of 打印数据, sees the history columns missing, and issues its own additions. Whichever one comes second hits a duplicate-column error, or a lock error on SQLite. It then throws out of startup, even though the database ends up in the state it wanted. The startup code should treat "someone else just added it" as success. That probably means rechecking the columns after a failed addition, or serialising the additions, rather than surfacing the error. I still need to look at how `addMissingColumns` and the two engines report that error before deciding which. Either way the outcome I am after is the same: both starts succeed and each column exists once.

For the test, threads inside one process are the obvious shortcut, but they would not be two programs. They share process state, and with SQLite the locking between separate processes is exactly what matters. So I run this test executable twice as child processes. I use `QCoreApplication::applicationFilePath()` with a gtest filter that selects only a `HistoryColumnsAtStart.OneProgram` test. That test does the work only when an environment variable carries the app folder. In a normal run the variable is empty, so it skips with a message naming the parent test.

To make the two starts actually overlap, each child prints "ready" and flushes it. It then polls for a "go" file in the app folder, at one millisecond per iteration for at most 20000 iterations. The parent waits until both children have reported ready and only then writes the file, so both connect and add columns together. Inside the child, connection and column addition are wrapped in a try block. Any `std::exception` becomes a gtest failure, so a crash-free failure still shows up in the output instead of being lost.

Because a race may not reproduce on every attempt, the parent repeats the whole setup for four trials, each in a fresh `TestAppDir`. Each trial builds the old schema from `schemaBeforeHistory()` and inserts one known record. It runs for both engines through the existing parameterisation and is guarded by `ZP_REQUIRE_ENGINE`. Merged channels let the parent read the children's output both for the ready handshake and for diagnostics.

The test pins down several things. Each child finishes within the timeout, exits with code zero and reports exactly one passed test. Afterwards, a fresh connection lists each of the seven history fields exactly once in 打印数据, and the pre-existing row's 收款人全称 still reads 老客户. The check on the record guards against a fix that recreates the table and loses data along the way.